Loading the catalogue gets two situations wrong. A catalogue path that is a symbolic link to a file that no longer exists, or part of a loop of links, should not be treated as a missing catalogue. Loading it as empty hides every album until a later save fails. And a catalogue too large for the memory left to the program, such as one enormous line or a file of NUL bytes, should produce a readable "out of memory" report instead of aborting. In every one of these cases the table already in memory must stay as it was.

Today the loader probably asks only whether the path can be opened. A dangling link fails the open with "no such file", and that most likely sends it down the same branch as a catalogue that was never created. The result is an empty table that looks loaded, and the user learns nothing until a save through the broken link fails. A loop of links fails with a different error that likely lands in a generic bucket. I want both cases to come back as `LoadStatus::Unreadable`, with the path in `error.path` and a reason that names the cause: "リンク先のファイルが見つかりません。" for a link to nothing and "リンクが循環しています。" for a loop.

To tell a dangling link from a truly absent file, I check the path itself without following it once the open reports it missing. If the path is a link, the catalogue exists but its target does not. I prefer this to resolving the path up front, because resolving first would add a second lookup to every normal load and still leave a gap between the check and the open. The loop case falls out of the open's own error, so it needs no extra lookup.

For memory, a load can allocate far more than it should when a file has no line ends: the copied buffer holds the whole file, and splitting out an overlong line copies it again. Under a tight address space that is a `std::bad_alloc`, which probably escapes today and ends the program. I want the load to catch the shortage and return `Unreadable` with "メモリが不足しています。". The mapped path should give the same answer if mapping itself fails for lack of address space. The caller's table should only be replaced once the new content is complete, so a failure halfway through leaves "kept" in place.

The tests I write pin this down for both `LoadBuffer::Copied` and `LoadBuffer::Mapped`. For links, I make one dangling link and a two-link loop, prefill a table cell, and check the status, path, exact reason and the untouched cell. For memory, I use sparse files of 96 MiB, which cost no disk and no memory until read. One is all NUL bytes; the other starts with 1000 'x' characters and has no line end. I load each in a forked child that caps `RLIMIT_AS` at its current size, read from `/proc/self/statm`, plus some headroom. One run allows the file plus 24 MiB, enough to hold the file once but not the copy of the overlong line. The other allows only 32 MiB, too little even for the file. The child reports back through its exit code: 0 means the memory report came with the table intact, 1 means it loaded, 2 means some other report, 3 means the limit could not be set, and 4 means something was thrown. An abort shows up as 128 plus the signal. The child must `_exit` rather than return, since it is a copy of the test runner.

The sanitizers reserve large amounts of address space, so under AddressSanitizer or ThreadSanitizer the memory test skips itself.

The same messages reach the CLI, whose tests expect these reasons after "ファイルを読み込めませんでした。" and exit code 2. The loader's wording therefore has to match exactly, and the CLI's handling of an unreadable load still needs a look to confirm it prints the reason and does not go on.